During a download, the progress callback reports a byte count that lags one block behind. The first report comes before any data arrives, and the last block is never reported. Each report should include the block just received, so callers see counts that rise with every report and end at the file size.

Today DownloadData calls Progress() first and only then reads from the data socket into m_block. So the count each report carries is what was stored before this read. The first report of a transfer therefore shows zero, and the final block never reaches OnProgress. I'll move the call to after the block is stored, inside the branch where a read produced data. Each report then counts the bytes just written. An empty read or an error produces no report. The early return on a false Progress() goes away with it. Since the call becomes the last step of that branch, I expect dropping it changes nothing, but I still need to check how Progress handles an abort.

The download test should record every count passed to OnProgress. For a non-empty file it should check that the first count is above zero, that the counts strictly increase, and that the last one equals the size. Its server also needs to stop relying on fixed delays. It should close the data connection or send the 226 only once the client has actually seen the other event.